Several files each keep their own copy of the same small helpers. One is a set of fixed-width little-endian load and store wrappers. Another is a transparent string_view hash used for heterogeneous map lookup. The copies can drift apart and make every layout file longer. Each helper should be defined once in the shared detail code and reused everywhere, with no change in behaviour.

This layout file defines six inline wrappers in an anonymous or local scope: LoadU16, LoadU32, LoadU64, StoreU16, StoreU32 and StoreU64. Each one only forwards to detail::LoadLittle or detail::StoreLittle, and each store returns the pointer just past what it wrote. Other layout code probably carries the same copies. I plan to move the six into the detail header beside LoadLittle and StoreLittle and mark them always_inline, since they sit on hot encode and decode paths. This file then pulls them in with using-declarations. Call sites keep the unqualified names, so nothing else in the file needs to change. StoreBytes stays here, because it is specific to this layout.

Along the same lines, ClassRegistry and InterfaceDescription each have a private Hash struct with is_transparent. I am replacing both with a shared detail::StringHash and including its header. That header still needs to define StringHash with is_transparent, so that find on a string_view keeps working without building a std::string. I need to check that no other file defines a LoadU16 or a similar name that would now be ambiguous. Existing round-trip encoding tests should pass unchanged. It is worth one test that the shared stores write little-endian bytes and return p plus the width.